While a read awaits its record, the window takes any datagram from any sender as the device's record. On a busy segment, a stray datagram can fill the fields with another machine's settings. A read should take its record only from the selected device's address. The flood test should still show that a record arrives under heavy traffic.

Today the flood test scans, clicks the listed row for DeviceA if it is there, and waits up to 10000 ms for ReadPending to reach zero. That works only because any datagram ends a read. The flood's random datagrams satisfy it at once, whatever their sender. Once a record is taken only from the selected entry's address, the flood no longer ends the read. The test then depends on DeviceA's own reply reaching the window. Under the flood the receive socket can be full and drop that reply, so the read just keeps waiting.

I could raise the single timeout, but a dropped reply never comes back. I will instead click the row again, as a user would, up to five times, waiting 2000 ms after each click. I fail only if no click produced the record. The comment should also change: flood datagrams are still listed as devices, but they are no longer taken as records. The Discovery test and the fuzzer should pin down the rule itself: a stranger's record-shaped datagram changes only the last reply and leaves the read pending.